The planner's notebook page is located by looking for a page whose caption contains "Super". If that caption changes, is translated, or another page's caption also contains the word, the wrong page opens or none is found. The planner should always open the super alarm's page, whatever its caption says.

Right now plannerPage walks the children of notebook(app).PageControl1 and returns the first page whose caption contains "Super", falling back to nullptr. Tying the lookup to display text is fragile. Any caption edit or translation breaks it, another tab with "Super" in its title could win if it comes first, and callers can get a null page. The comment in addCommand also says the planner's page is built at run time. That is misleading, because the notebook form probably already has the super alarm's tab sheet as a named member, TabSheetSuperAlarm.

I'll return the address of that member directly rather than tightening the caption match, since any string match has the same weakness. This also means the result is never null, so callers' null checks, if any, still need a look. I'll fix the addCommand comment to say the page is the one named when the menu was built, and drop the caption-based comment. A test should pin down that plannerPage returns TabSheetSuperAlarm even after its caption is changed to something without "Super".